The chart's frame pixels can already be kept and put back between redraws, but the day's overlay drawing is still drawn from scratch on every redraw, even when it has not changed. I want a surface to be able to keep that overlay with the kept frame and lay it again over the stars. The result must look exactly as if it were drawn afresh, so redraws get cheaper.

Today the drawing surface interface offers RestoreFrame and KeepFrame, keyed by FrameKey. That key covers size, colours, view geometry, scale, outline and line height, but nothing about the overlay. So when the raster surface puts a frame back, the overlay is drawn again after the stars, from its recorded commands in OverlayCache. The fix starts at the interface. FrameKey gets a Layer number, 0 meaning none. FrameKeyOf fills it from OverlayShapes.Layer, which holds a fresh non-zero generation per recording while that drawing is on the chart and 0 otherwise, so a changed overlay changes the key. Three new virtuals with do-nothing defaults go alongside: BeginLayer, KeepLayer and RedrawLayer. RedrawLayer returns false by default, so other surfaces keep the caller drawing the overlay.

The overlay goes over the stars, so I cannot just restore pixels that already include it. The raster surface instead records each pixel write in order, either opaque or a glyph blend. Those writes can be laid again over whatever the stars left and still match a fresh draw. Because of that, the dirty list must not collapse to AllDirty while a layer is restored, and Clear and Resize must drop layer state. Tests should check that a redrawn layer equals a fresh draw pixel for pixel, and that a changed Layer number misses the cache.